The engine tests keep a private recording dialog, Aufzeichnung, in their shared header, while other test suites use their own recording dialogs. All engine tests should share one scripted dialog from the common test code. That keeps answers and recorded boxes consistent across suites and removes the duplicate.

Today the shared header for the engine tests defines Aufzeichnung, a Dialoge subclass. It pushes titles and texts into vectors, counts beeps, and answers every frage with one fixed antwort flag. The project-file tests built Testdialoge on an Aufzeichnung that takes a Formular pointer and keeps a meldungen list, so two recorders with different shapes exist. The common scripted dialog, included from common/skript_dialoge.h, already gives a protocol, a titel() accessor, queued antworten and a sonst fallback. I delete the local struct and include that header here, so every engine test picks up Skript_Dialoge.

Callers have to move with it. Declarations change from Aufzeichnung to Skript_Dialoge, and d.titel becomes d.titel(). Uses of texte, fragen, antwort and pieptoene in the engine tests probably need a look to map them onto the protocol or the scripted answers. The existing assertions stay as the check: an empty titel() on clean runs, and "Massfehler!" or "Maße fehlen!" exactly once per run.